When an RTF document goes past the reader's limits, the editor opens only part of it and says nothing. If that part is saved again, the rest of the document is lost without warning. Such a document should be refused with a clear "too large to open" message and should not be shown half-loaded.

At present RichEdit::loadFromStream calls rtf::load or rtf::insert and ignores what they return. The reader now reports a limit reason as a QString, and that string is empty when the whole document was read. So a truncated document lands in the editor looking complete, markLoaded() runs, and a later save writes out only the truncated part. I capture the returned string in both the whole-document path and the selection path. When loading the whole document I clear document() on a non-empty limit, because a partial document is the real hazard. After the normal cleanup, including setStreamFormatBack for plain text, I throw Error with the reason. That matches what readDocumentByKind now does in its loadRtf helper, which also clears the document and throws Error; RichViewEdit::LoadRVF instead reports the limit and returns false. In the selection path the inserted part stays inside its edit block. Probably it can be undone, but that needs a look.

A test should feed a document past the limit and check two things: the throw, and that the document is empty afterward. It should also check that a normal document still loads and raises no error.